Clicking on one of the read-only overlay boxes that sit over the diary editor does nothing useful. The box takes the click and the focus, so the user has to click again before they can type. A click there should act as a click on the editor below. Separately, the standard text size should be read the same way as other font-size settings.

In LayOutEditorSide the Text3 overlays are QLineEdits, raised above the editor and set to frameless and centered. Nothing stops them from taking mouse events or keyboard focus, so a click lands on the overlay rather than on the RichTextBox underneath. I want the click to go through to the editor so that the caret lands in the entry. I can get that with Qt::WA_TransparentForMouseEvents plus Qt::NoFocus on each overlay. This is simpler than catching the click myself and passing it on. Whether the overlays then hide depends on the editor's own click or focus handling, which I still need to check. A test should confirm that a click over an overlay puts the caret and the focus in RichTextBox1.

In ApplyStandardTextStyle the size comes from LeadingNumber(gSettingValues[16]). The calendar already moves to SettingFontSize from core/SettingsTable.h, so I switch row 16 to it too and add that include. That way a damaged or odd value is handled the same way everywhere. The colour on row 15 still goes through LeadingNumber.